When a deep (more than 8 bits) or float clip is prepared for output, the check that asks whether the carrier supports the clip's chroma layout at all, regardless of depth, writes an 8-bit description into the caller's video layout as a side effect. The layout handed back can then describe 8-bit video when the clip is deeper. That risks a wrong Y4M tag or stream description for deep planar YUV. The check should only answer whether the shape is supported and leave the caller's layout alone. The explanatory comment in the planar YUV case should also be tidied.

In `prepare_deep_video` I describe the clip's pixel type and make a copy, `as_8bit`, with `bits` forced to 8. The final branch of the conversion chain calls `layout_of(as_8bit, carrier, layout)` to ask one question: does this carrier know the clip's chroma layout at any depth? If not, the clip goes through `ConvertToYV12`. But `layout_of` fills the `video_layout` it is given. For planar YUV it writes `y4m_tag` with the plain chroma string, because `bits` is 8, along with the subsampling code and the alpha decision. So the probe also writes an 8-bit answer into the caller's `layout` output.

Whether that wrong content reaches the caller depends on whether a later call to `layout_of` with the real `format` always overwrites every field. I still need to check that in the rest of the function. Even if it does, the probe should not write into the output at all. Relying on a later full overwrite is fragile, and any early return between the two calls would leak the 8-bit tag. The simple fix is a local scratch `video_layout` for the probe, declared next to `as_8bit`, plus a comment saying what the probe is for. It should also note that float is brought to 16 bits further down. I prefer this to adding a "query only" mode to `layout_of`, such as accepting a null pointer. That would add a branch to every case of the function for one caller. A scratch struct costs nothing.

In `layout_of` I also move the comment about ffmpeg's subsampling codes onto the `subsampling` line it explains, instead of above the `is_444`/`is_422` flags, where it reads as if it described them.

Edge cases are unchanged. Which formats get converted still depends on the same `layout_of` result, so 4:1:0 and unknown shapes still go to YV12. 4:1:1 still passes the probe only because the probe uses 8 bits. A test should feed a 10-bit 4:2:0 clip through `prepare_deep_video` and check that the returned layout carries the `p10` tag, not the bare `420`. It should also check that an unsupported shape is still converted.